When the service is stopped by a signal, requests in progress are cut off, and the health endpoint still reports it healthy until it is gone. A stop should instead drain within a bounded time, refusing new connections and reporting "draining" on /healthz, so a load balancer can move branches elsewhere first.

Today TServiceHealth::Problem looks only at the listener state and the database liveness check. An open listener with a live database reads as healthy right up to the stop, so a load balancer keeps sending work to a service that is about to go. For the health part of the drain I want a flag that is set once and never cleared, held under the same Lock as the other state. Problem checks it first, before the listener state and before any database check, and returns "draining". That keeps the reply stable and fast during the drain, and it takes priority even while the listener is still open. I see no reason to allow clearing the flag, since a drain always ends in a stop.

The console sets the flag when it begins a drain, and only if an HTTP status service exists. The worker-side drain and the time-out are handled elsewhere. A test should set the draining flag on a healthy instance and check that Problem then returns "draining". It should also check that "draining" wins over a closed listener's reason.